Large tables are now pushed to the disk by a separate thread while later rows are still being formatted. The failed-write tests cannot see that work. They trace only the main thread, and they write only a small table, which never starts writing back early. A failed early sync or a failed final sync on a large table therefore goes untested. Each such failure should still end with exit status 1 and the usual "cannot write" message for the table, and it should leave the old table in place. The tests should prove this for a table big enough to be synced while it is written.

The test helper `traced` runs the program under `strace -qq` with the given arguments. `injecting` uses it to make one system call fail. `traced_calls` reads an strace log and keeps the lines that record calls, skipping the `+++` and `---` lines. Every case in `AFailedSyncOrRenameIsReportedAndKeepsTheTable` writes "maps sierra 0 1 10 20 5 1", a tiny table. The writer used to call `sync_file_range` inline in stretches. That work now belongs to a background syncing object that the Unix `TableFile::System` holds, and signals are held with `pthread_sigmask` instead of `sigprocmask`. Both changes point to a second thread. Without `-f`, strace follows only the first thread, so an error injected into a call made on the worker would never fire.

I add `-f` to the wrapper so that every thread is traced and injected. The alternative is one special tracing mode only for the large cases. That would leave `traced_calls` seeing two log formats, and the small cases lose nothing by following threads anyway. Under `-f`, strace prefixes lines with the number of the thread that made the call. To keep the helper's output comparable for callers that check call order, I strip leading digits and spaces before filtering. Call names never begin with a digit, so this cannot eat part of a name. The `+++` and `---` lines still start with those marks once the prefix is gone. I should still check whether interrupted and resumed call lines from concurrent threads confuse any caller of `traced_calls`.

The cases now carry their own input. I add "maps sierra 0 1 0 1499999 1 0", about 23 MB, which is large enough to be synced while it is written. With that input I inject an EIO into `fdatasync`, which is probably the call the background sync makes; I still need to confirm that. I also inject an EIO into `fsync`, so the final sync on a table that went through early writeback fails too. Both should report "cannot write" for the sierra label with "Input/output error".

Each case pins down exit status 1 and the exact message. It also checks that the old table is kept, so an error raised on the worker has to reach the caller and stop the rename. The existing small cases, and the leak-checker setting needed under ptrace, keep working unchanged.